The recovery tests stop and restart the adapter's worker world by hand. They destroy the world, wait for its death and reset `worker_world` themselves. The end-to-end test even rebuilds the world's creation properties field by field. These copies can drift from how the driver really starts and stops its worker. The driver should offer its own stop and start for the worker, and the tests should use it.

Separately, nothing checks how an unrecoverable error's status bits are reported in the log. That should be covered: each set bit is logged by name in a fixed order, and a bit without a name is still reported.

Today the recovery unit tests carry a static `endWorld` helper. It calls `vmk_WorldDestroy` and `vmk_WorldWaitForDeath` on `a_->worker_world` and then stores `VMK_INVALID_WORLD_ID`. SetUp and several tests call it so they can drive `tamsil_workerTick` by hand. The end-to-end test has a `holdWorker` that does the same. Its `releaseWorker` fills a `vmk_WorldProps` itself: module ID, the "tamsil_workerThread" name, the QUICK sched class and the heap ID. That is a second copy of the driver's start code, and it goes stale the moment the driver changes how it creates the worker.

The driver already has `tamsil_tpeWorldStop` for the re-initialisation world, which the tests use through `withoutReinitWorld`. So the natural shape is a matching `tamsil_workerStop` and `tamsil_workerStart` pair that owns `worker_world`, with start returning a `VMK_ReturnStatus`. Then `endWorld` disappears. Every call site becomes `tamsil_workerStop(a_)`. `holdWorker` and `releaseWorker` become one-liners, with release asserting `VMK_OK`. Stop has to tolerate an already-invalid ID, as `endWorld` did, because some tests probably stop after SetUp has already stopped. `tamsil_detachDevice` still calls `stopWorld(&a->worker_world)`. Whether that should go through the new stop too needs a look when I write it.

In detach, `TAMSIL_FLAG_TPE_REINIT` is cleared twice. The first clear comes right after `tamsil_tpeWorldStop`, and the second comes just before `tamsil_ctrlCleanup`. The second clear already covers the recovery cut short by the detach. That case is what the first clear's comment describes, since it must be cleared so the clean-up frees the reset lock. So I drop the first clear and fold its reason into the later comment, which also names a reset stopped on Pivard. Nothing between the two points probably depends on the flag, but I will check the uplink, interrupt and stats clean-ups before relying on that.

In the end-to-end SetUp, the clock-rate argument to `vmktest::setClockRate` changes from 50.0 to 20.0. The comment about keeping a loaded machine's stalls inside the 35 s limit stays as it is. I keep the comment and just change the value.

The new test, `UeBitsAreLoggedByName`, pins down the UE decoding on KS3. It arms the card and stops the reinit world so only the state machine runs. It injects low bits 7 and 31, high bits 23 and 31, and code 0xE123. Then it clears the log and ticks once. It collects the log lines containing "] UE lo: " or "] UE hi: " and strips everything up to "] ". It expects exactly four lines in this order: "UE lo: PTC  bit set", "UE lo: MPU_INTPEND bit set", "UE hi: NETC bit set" and "UE hi: Unknown bit set". That checks lowest bit first and the low word before the high. It checks that names keep their trailing blanks, which gives the double space after PTC. It also checks that high bit 31 falls back to "Unknown" while low bit 31 still has a name. Comparing whole lines in order catches both a wrong ordering and a trimmed name.